When a drive holding a cut backup run is plugged in and that run cannot be cleaned, for example because a file on the drive may not be removed, nothing happens. No restart question appears, and the automatic-start countdown does not come either. When automatic start is on, the countdown should still appear in that case. Its backup then tells the user which file keeps the cut run, instead of the arrival being silently ignored.

In HandleVolumeArrival, a listed drive whose job marker names it takes a separate branch. If the window is idle it calls OfferResumeBackup; otherwise it sets ResumeOfferPending. The countdown sits in the else branch, so it is reached only when there is no marker. OfferResumeBackup returns early and silently when CleanUpInterruptedJob yields neither Easy nor Manual, which is what happens when the clean-up fails. So a marked drive whose run cannot be cleaned gets neither the question nor the countdown.

I will make OfferResumeBackup return whether it asked anything: false on that early return, true on every path after the question. The header comment needs updating to match. At the arrival I compute `listed` and `marked` once. While a job runs, a marked drive still only sets the pending flag, because the question waits for the job to end. Otherwise the countdown shows when the drive is listed, LaunchOptions[2] is 1 and either there is no marker or OfferResumeBackup asked nothing. A "no" to the question counts as asked, so no countdown follows it. Tests should pin down two things: a cut run kept by an unremovable file, with automatic start on, reaches the countdown on arrival; a cleanable run still only asks.